The comments on LinkThermostat name raw wire commands ("06", "06 0") for the status poll and the regulation stop. Readers of the interface should get the meaning instead of protocol strings. Those strings may not match what the link actually sends, so the comments can mislead.

Right now the comment on pollStatus calls it the status poll ("06"), and the comment on waitStopWritten says it waits until the last "06 0" is on the wire. These are literal command codes from the thermostat protocol. That detail belongs with the link that encodes commands, not with this RunThermostat adapter. If the encoding changes, or if it already differs by device, these comments go stale without anyone noticing. I'll describe the intent instead: pollStatus queues the status poll, and waitStopWritten returns true once the last stop of the regulation is written, or when none was queued.

This is a comment-only change and behaviour stays the same. I should still grep the header and ThermostatLink for other places that quote the same codes. I'll check whether the command strings are documented where they are built, probably in the link. No test is needed, since nothing observable changes.